Some callers only need the first few bytes of a file, for example to sniff a header or magic number. Today the only way is to read the whole file, which wastes time and memory on large files and fails outright when a file exceeds a size cap. We want a cheap way to read just a bounded prefix of a regular file.

Today ReadWholeFile is the only read helper next to WriteWholeFile. It takes a maxBytes limit, but since it returns a bool, callers that only want a prefix probably get a failure for files larger than that limit instead of a truncated read. I want a sibling that opens the file the same way, through OpenRegularForReading on NativePath, so it keeps the same rules for which files it will open. It then reads at most maxBytes bytes and treats end of file as a normal result. Files shorter than the limit, including empty ones, return true with whatever was read.

The read loop has to handle short reads by advancing an offset, retry on EINTR, and stop when read returns 0. I size the buffer to maxBytes up front and shrink it to the bytes actually read, so callers see exact lengths. On a real read error I clear the output and close with CloseKeepingErrno so errno still describes the read failure. If the open fails, contents stays empty. Tests should cover a file longer than the limit (exact prefix returned), a shorter file, an empty file, a maxBytes of zero, and a missing path.